Runs that sync many task files re-read the same time zone definition once per file, because files exported from one source carry identical VTIMEZONE text. Within a file, asking for a year outside the range already built rebuilds the zone over an ever wider span and frees the one handed out before, so times already resolved can point at a freed zone. I want identical definitions read once per run and shared between files, possibly from several threads. Every zone handed out should stay valid while it is used, and memory should stay bounded.

Today `TICalZoneDefinition::Read` takes the component, writes it back out with `WriteICalendar`, has libical parse that text, and returns a `unique_ptr` owned by one file's `TZones`. `Covering(Year)` keeps a single `zone_` with `fromYear_` and `toYear_`. When a year falls outside that range, it widens the range to include `Year - 1` and `Year + 1`, resets `zone_`, and builds a new one. The caller gets a raw `icaltimezone*`. Any pointer handed out earlier becomes invalid on the next miss. A file whose times reach years far apart also ends up building a zone whose onsets span the whole gap.

I want two layers of sharing. First, a process-wide cache of definitions, keyed on the TZID and the exact text joined by a newline. The TZID is part of the key because the definition carries its name into every zone it builds. Because `TZones::Definition` already holds the text it compared (`foundText`), `Read` can take that string directly. That also saves writing the component out a second time. The cache keeps a use counter per entry and evicts the least recently used. It is bounded both by entry count and by total key length, so one huge definition cannot grow memory without limit. Finding the oldest entry is a linear scan. That is acceptable, since a miss costs a full libical parse and rule expansion, which dwarfs the scan. The `kept.size() > 1` guard means a single oversized entry is still kept and returned rather than thrown away at once. A failed `Read` is cached as nullptr too, so a bad definition is not parsed again by every file.

Reading happens outside the lock so that slow parses do not serialise threads. Two threads may therefore read the same text at the same time. `try_emplace` settles it: whoever inserts first wins, and the loser returns the stored one.

Second, `Covering` becomes a per-year map of `shared_ptr<icaltimezone>`, each built narrowly over `Year - 1` to `Year + 1` by a const `Build`. It no longer rebuilds one ever-growing zone. A definition's mutex guards the map now that definitions are shared across files and threads. When the map reaches its limit I simply clear it. Any zone a caller still holds survives through its own reference count. A nullptr from `Build` is stored as well, so the caller keeps falling back to the builtin zone as it does now. In `Build`, the zone must not be wrapped in `shared_ptr` until `icaltimezone_new` is known to have succeeded. Ownership of the component moves to the zone only after `icaltimezone_set_component` succeeds.

Elsewhere, the header needs `Shared`, the new return types, `Build`, and the `mutex_` and `zones_` members, probably with `<mutex>` and `<map>` there. `TZones` has to store `shared_ptr` definitions and keep every zone it hands out alive for as long as its times are in use, since it still returns raw pointers to callers. Its `Definition` should call `Shared` with the text it found.

Tests should pin down three things. Two calendars with byte-identical VTIMEZONE text give the same times as separate reads. A zone obtained for one year still gives correct results after more than the per-definition limit of other years has been requested. Definitions that differ only in TZID are not mixed up. A sound definition should still match the times libical gives for its own text, and hostile definitions should still fall back to the system zone of their name.